Serving the bundled page assets over the local HTTP server is slower than it needs to be. When the browser accepts compressed responses, the HTTP library compresses every asset on every request at its highest, slowest level. Assets should be sent as they are, with headers unchanged, so pages load promptly.

Today the handler sets security headers and then hands the asset body to httplib with set_content. Any response filled that way becomes a candidate for the library's compression. Whenever a request's Accept-Encoding allows it, the whole body is re-compressed at the library's top level, on every request. These assets are served from memory with Cache-Control no-store, so nothing spares that cost. I want to skip it without touching global server settings or the headers.

The change is to serve the body through a fixed-length content provider with an explicit size. The library then writes the bytes as they are and does not compress them. The provider can be called more than once and after the handler returns, so I move the body into a shared_ptr that the lambda captures. Each call writes the smaller of the requested length and the bytes left after the offset, then returns true.

A test should fetch an asset with gzip in Accept-Encoding and check three things. The response has no Content-Encoding. Its Content-Length and body match the asset exactly. The CSP, nosniff and no-store headers are still present. Bodies that span several provider calls, and empty bodies, need a look too.